Every write of the bridge status file to the runtime folder currently fsyncs the file and syncs the folder. That folder is a tmpfs that a power cut or reboot empties anyway, so the disk flushes are wasted. The status also changes with every ball. Status writes there should only need an atomic replace, not power-cut durability. State and configuration files must still be synced.

Today writeFileAtomically always fsyncs the temporary file after fchown and fchmod, renames it into place, and then calls syncFolder on the target folder. That is right for the state and configuration folders. The bridge status file, though, lives in the runtime folder, which is a tmpfs, so syncing it guarantees nothing a power cut would not erase. I'll add a durability argument to writeFileAtomically, defaulting to surviving a power cut, so existing callers keep both syncs unchanged. When replace-only is asked for, the fsync and the folder sync are skipped, and the mkstemp, owner, mode, close and rename steps stay as they are. This is better than a separate function because it keeps one cleanup path, where a failure unlinks the temporary file. BridgeStatusFile::write passes replace-only. Separately, the publisher's comparison should ignore the status text, score, overs and team, not just the times, so per-ball news does not force an immediate write.

A test should check that a replace-only write still replaces the content atomically with the requested mode and leaves no temporary file behind on failure. It should also check that the default call still syncs.